A tape whose parts were recorded at different speeds cannot be read in one pass today. This happens with two decks on one tape, or with a standard-speed loader followed by a faster turbo. The pulse scaler applies a single factor to the whole tape, and no one factor suits every part. We want the scan to accept a speed for each stretch of the tape, counted in pulses. Each pulse should then be scaled by its own stretch's factor, however the reads happen to be chunked, so that every part decodes cleanly.

ScaledPulseSource today takes one factor, checks that it is positive and finite, and on every Read multiplies each pulse by it. It then rounds the result and saturates it to the int32 range. The source has no idea where on the tape it stands, so it cannot switch factors partway through. That is why a tape mixing speeds cannot be calibrated stretch by stretch: the scanner only ever gets to pass one number.

I want to give the source a SpeedMap, an ordered list of stretches, each holding a first pulse and a factor. The constructor rejects a map that is empty, one that does not start at pulse 0, one whose stretches do not strictly ascend, and any factor that is not positive and finite. The old single-factor constructor stays and delegates to a one-stretch map, so existing callers keep working. One alternative is to have the caller wrap several scalers or restart the source at each boundary. That would break chunked reads and would duplicate the saturation logic. Tracking a running pulse count and the current stretch inside Read keeps the work in one place.

Read becomes a loop over runs. Each run ends at the next stretch's first pulse, or at the end of the buffer if that comes first, and every pulse in a run uses that stretch's factor. The edge case to get right is a read that ends exactly on a boundary. The stretch index has to advance as soon as the pulse count reaches the next first_pulse, otherwise the next read would scale with the stale factor. For the last stretch, the run is simply the rest of the buffer.

The scanner needs to build a map from the options, falling back to the single speed when no map is given. It should only wrap the source when the map has more than one stretch or a factor other than 1. It also needs to report each file's speed as the factor of the stretch where the file was found, and use that factor for its positions. The extractor can then hand maps to the scanner instead of bare factors. For tests, I need to pin down that a map with changes at pulses 3 and 5 gives the same output whether reads come 1, 2, 3 or 8 pulses at a time. An end-to-end case should show that tapes with differently sped parts decode every file intact.